The count commands, which report the number of lines, characters or words, always count the whole current file. When a block is marked, users expect the count to cover only the marked text, as it does in other editors. That lets them size a selection without copying it elsewhere. The commands also decide word boundaries with a fixed set of whitespace and ignore the word separators the user has configured. Counts should cover the mark when one exists, and the whole current file otherwise. Words should be split using the editor's configured word separators.

Right now showCount takes the current document, returns early if there is none, and calls countFile. That function walks from firstText up to last. For each line it adds one to the line count and the line's length to the character count. It counts words using a private isSeparator that knows only space, tab, CR and LF. Nothing looks at the mark, and nothing looks at engine.wordSeparators().

I'll make the per-line work a small countText that takes a string_view and the engine's WordSeparators. Then a wrapper either walks the mark or the file. The mark can live in a document other than the current one, so I ask engine.marks().holder() first. When it's set, I use forEachMarkedLine on that holder and take only the marked bytes of each line. Column and block marks give display columns, not byte offsets, so I need markedBytes together with a ColumnRule that accounts for kept tabs. Column translation is moving out of edit/text_columns into core/display_columns.h, which gives a columnRule(engine, doc) overload. That overload is usable here without an EngineCall. If there is no mark and no current document, the wrapper returns nullopt and showCount does nothing, the same as today's early return.

Edge cases. Every marked line counts as one line even if its marked part is empty. A word cut by the mark edge counts as one word within the marked part. A tab straddling a column boundary is a case markedBytes has to settle. Tests should cover a line mark, a column mark across tabs with keepTabs both on and off, a mark held by a non-current document, and a custom separator set changing the word count. They should also confirm the whole-file count still works with no mark.